Drawing an arc into a path does setup work that only the direct rasterizing route needs. For every arc it pays for a rough-rotation estimate it never uses. Path building with many small arcs should skip that cost, and both modes must produce the same output as today.

Today RasterArc always works out stepAngle as sweep / steps. It then computes cos and sin of that angle and of start to seed a cheap rotating estimate (roughCos, roughSin, advanced by turnCos and turnSin). The comment explains that this estimate exists to pick out steps that lie well outside, so only the rest are computed exactly. That culling only makes sense when pixels go straight to the Surface. When the arc feeds a path, the estimate is probably never consulted, so the four trig calls and the division are wasted on each call. If steps can be zero in some path case, the division is also needless.

I'll default the four values to an identity rotation starting at angle zero. I'll compute them only when path is null, and drop the separate stepAngle. Before relying on this, I need to check that the loop only reads roughCos and roughSin on the non-path branch. With the defaults, the estimate would stay frozen at (1, 0), which would cull wrongly if it were ever read in path mode. Tests should check that path output and rasterized output for a range of arcs, including full circles and tiny sweeps, are unchanged.